When an interrupted recording is recovered, the recover command reports only the byte size of the exported "session.m4a". The caller has no way to learn how long the recovered recording is without decoding the file itself. The capture program already knows the length once it finishes exporting. The recover answer should carry that length in seconds next to the size, so the app can show or store the duration of a recovered recording. When the length cannot be determined, the answer should say 0 and the recovery should still succeed.

Today recover_interrupted starts the capture program with "--recover" and the folder path, then polls try_wait up to limits.stop_polls times. If the exit status is kNothingRecordedStatus it removes the folder and answers nothing. Otherwise it checks that "session.m4a" has a size of at least 1 and no more than kMaxResultBytes, and returns only that size as an optional uint64. The recover_capturon command turns that into {"size": n}. The program's standard output is not captured. The length it writes there once it has ended, a single line with the seconds, is therefore lost.

I'll pipe the child's stdout by setting options.out to Stdio::kPipe and taking the fd right after the start, before polling. After a successful exit I read that one line. Re-probing the m4a file from our side would mean another decoder or another child run for something the program already prints, so reading its output is the cheaper route. The return type becomes an optional of a small struct holding size and seconds, declared in the header. The recover_capturon handler needs to emit "seconds" alongside "size". The "nothing recorded" path keeps returning an empty optional, now of the new type.

The parsing is deliberately forgiving. I read into a 64-byte buffer until EOF or until it is full, retrying on EINTR and stopping on any other error. I drop one trailing newline and use from_chars for a double. Anything other than a whole-line parse to a value that is at least 0 gives 0, and the check is written so that NaN also fails. A missing line, garbage or a negative number all map to 0 rather than an error, because the recording itself is still intact. Reading only after the child has exited is probably fine for one short line, since it will not fill the pipe buffer. A chattier program could block, though, so that assumption is worth keeping in mind. I still need to confirm that ChildProcess provides take_stdout and a UniqueFd that closes the fd.

The command test for recovering interrupted recordings should keep checking that size equals the file size of "session.m4a". It should also check that "seconds" is close to the one second the test records, within a tolerance of 0.001. The fake or real capture program used in tests has to print that line for this to pass, so I need to check it does.